An exported spreadsheet workbook should get the permissions any normally created file gets under the user's umask, so others can read it where they usually could, not the owner-only access of a private scratch file. Re-exporting over an existing workbook should keep the permissions the user had set on it.

The exporter probably writes the workbook to a temporary file and renames it over the target. That would explain why the folder holds only the finished file after an overwrite, and why a write failure leaves the old file intact. A temporary file is usually created owner-only, and a rename carries those bits to the destination. So a fresh workbook probably ends up unreadable by group and others, and an overwrite drops whatever mode the user had set. I want to keep the write-then-rename approach and fix the mode, not go back to writing in place, because the failure tests rely on the old file surviving. The fix probably belongs in the export code, which this file does not hold.

The test sets the umask to 022, exports, and checks that the new file is owner-writable and other-readable. Then it sets owner read-write plus group read, exports again, and requires that mode to survive. The comparison masks out ReadUser and WriteUser, since QFile reports those for the current user alongside the owner bits.